The container toolkit can only read maps, lists and sets. It cannot write into them, merge them or de-duplicate them. Config::set has its own dotted-path writer, which can drift from Arr's path rules. I want Arr to offer in-place writing (Arr::set, setIgnoreCase), merge and unique operations, and Config to share Arr's rules.

Today Config::set checks that the key is text with textArg, deep-copies the value and takes configMutex. It then walks the path itself. It splits at every ".", creates a Map for any missing or non-map segment, and stores the copy under the last segment. This duplicates the dotted-path handling that Arr already defines for lookups. Once Arr gains its own set, there would be two writers with possibly different rules. Arr's rules say a write creates maps along the way and replaces a value that is not a map, which matches the current loop. Whether Arr::set first tries a dotted key as one whole key, as lookups do, still needs a look, because that would differ from the current always-split behaviour.

So Config::set delegates to Arr::set on configRoot() while keeping the lock and the textArg check. Arr stores the caller's values themselves, not copies, so the deepCopy must stay. Tests should pin down the following. Nested paths are created. A non-map segment along the path is replaced. Changing the caller's map after set leaves the config unchanged. A non-text key still raises the "configuration key" error.